The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, access specifiers sit at column zero in some classes, and includes are grouped and ordered differently from file to file (for example, a C system header placed among the C++ standard headers). This makes reviews noisy, because unrelated reflows appear in otherwise small changes. I want these files to follow the project's one formatting style, applied the same way everywhere, with no change at all to behaviour or test coverage.

The append test file works, but its layout drifts from the style the project seems to want. The `Entries()` helper in `AppendToTextFileTest` puts the whole `directory_iterator` loop and its `push_back` on a single very long line. The `protected:` and `public:` labels sit at the same indentation as their class keyword, in the fixture and in the local `Stuck` class. Several statements run long: the initializer list of leftover temporary names, the expected `Entries()` vector, the `stat` size check in `FillTmpfsInChild`, and the `GTEST_SKIP()` on exit status 77. The includes also have `<sched.h>` sitting among `<cerrno>`, `<cstring>` and `<filesystem>` rather than with `<sys/mount.h>`, `<sys/wait.h>` and `<unistd.h>`, and a blank line splits gtest from those system headers.

The same drift shows up in the handler source and its test. The handler test includes `DatagramHandler.h` first and in its own block, puts `<unistd.h>` alone after the standard headers, and lists the `support/` and `flowdecode/` headers out of alphabetical order. It also leaves a doubled blank line before one test. The handler has a long `SetCaption` line and a ternary for `wireVersion` that is broken at an awkward point.

I'll apply the formatter across these files, not hand-edit individual lines. Hand edits would fix only what I happen to notice, and the next person would bring the drift back. A mechanical pass gives one answer for where lines wrap, how far access specifiers indent (two spaces inside the class body), and how includes are grouped: angle-bracket headers sorted within their blocks, with the `.h` ones ahead of the C++ standard headers, then quoted project headers sorted, with path-prefixed ones like `flowdecode/NetflowV9.h` and `support/DateTime.h` falling in alphabetically. That also explains why `DatagramHandler.h` moves into the quoted block, rather than keeping the "own header first" convention the test file used.

That move has a cost. Including a header first is a cheap check that it compiles on its own. I think that check probably still happens wherever the handler's own source file includes it first, but I should confirm it and not assume. Reordering includes could also expose a hidden dependence on order. `<sched.h>` moving up beside the `sys/` headers should be harmless, since the test only uses it for namespace calls in the forked child, but a build will tell me.

Everything else has to be purely about whitespace and line breaks. I need to make sure the wrapped initializer lists keep exactly the same five temporary names and the same five expected entries, in the same order. The `RemoveLeftoverTemporaries` assertions depend on that exact set, including the upper-case hex name and the `notours` suffix that must survive. The rewrapped `stat` condition must keep its `||` and the same arithmetic, so the child still returns 6 on a size mismatch. The skip must still fire only on exit status 77. The `wireVersion` expression must keep the `Size >= 2` guard and the `0` fallback.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and behaves exactly as before, including the tmpfs test, which skips where mounting isn't allowed. A second run of the formatter in check mode should then report nothing left to change, so the files stay consistent from here on.